When publishing, a folder that cannot be created is reported only as a bare failure. The user is never told which folder in the path failed or why, for example a permission problem or a file sitting where a folder should be. Publishing also needs a way to recognise sources that cannot be copied as files, such as folders, devices or sockets, so it can refuse them with a clear reason.

Today forceDirectories strips a trailing slash and returns true for an empty path or an existing folder. Otherwise it recurses on the parent, then creates the folder and accepts success or a folder that turns out to exist. Every failure collapses into false, so the errno from createDirectory and the component that broke are lost. I want a recursive createDirectories that returns 0 or the system error of the failing creation, and can optionally write that folder's path into an out-parameter. Callers can then build a "Cannot create folder" message. forceDirectories stays as a thin wrapper, so existing callers keep their bool. A parent's error must propagate up unchanged so the reported path is the first one that failed. When a file blocks the name, createDirectory probably yields EEXIST and directoryExists is false, so that case reports EEXIST as documented.

I also add isSpecialEntry, which stats the path with links followed. It is true for directories, character and block devices, and sockets. It is false for a missing entry, a plain file or a FIFO. Tests should pin down the failing path and errno for a file in the way, the no-op on existing folders, and each file type.